FileValid on the song model behaves as a flag but is set and tested as an integer 0 or 1, so callers write "!= 0" and "== 1". Make it read and behave as a true/false flag everywhere, including in the tests, so the code says what it means.

In this file, Fail closes all files, reports the message, then sets s.song.FileValid to 0. ReadTrackChunks sets m.FileValid to 0 when the chunk walk comes back invalid. Other code sets it to 1 before LoadFile and compares against 0 afterwards. Only two values are ever used, so the field is really a flag. I'll write false here and let callers test it directly, as !m.FileValid or plain m.FileValid. The field's own type is declared somewhere else, and I still need to check that it becomes bool there.

Nothing in these two functions changes except the value written. Fail still closes and reports before it marks the song invalid. The tests now compare with EXPECT_TRUE and EXPECT_FALSE instead of 1 and 0. They should still show that a bad tempo leaves the song invalid and that an unknown meta type leaves it valid. A fixture's Load can then return the flag as it is.